Every operator node in a query's operator tree makes its own empty result table as soon as it is built, even though many runs never use it. When a kept query is run again and its result goes into the spare table offered for reuse, the operator still makes a second, unused table and throws it away. This wastes time and resources on each rerun. An operator should make a result table only when it actually needs one. It must still use the same session its children use, and counting, navigating and indexing results must work as they do now.

Right now the TZDXAO constructor that takes two children always builds a TZDXTable. It sets SetWithoutFields(true) and copies the session name from the left child's result dataset, or from the right child's if the left one gives none. Two other places read the table early. SessionOf reads a child's ResultDataset()->SessionName(), and gives no session for a child that has no table. TZDXSQLSelect::BuildAOTree and TZDXSQLUnion::BuildAOTree store tree->ResultDataset() in the command's ResultDataset right after the tree is built. The effect is that a run which writes into an offered spare result table still carries a table of its own that nobody uses.

My plan is to make the table on first use. ResultDataset() becomes an out-of-line const accessor. It builds the table, with the same without-fields setting and the remembered session, the first time anyone asks for it. To allow that from a const method, FResultDataset becomes mutable. The constructor now only records FResultSession. A new ResultSessionName() returns the live table's SessionName() if the table exists, and otherwise the remembered name. SessionOf uses it, so walking up the tree to find a session no longer creates tables in the children. The leaf constructor keeps the table it is handed, so leaves behave as before.

I considered keeping eager creation and freeing the table when a spare is taken. I rejected it because the cost I want to avoid is making the table at all. Lazy creation also keeps one path for both cases. Whatever fills the spare presumably puts it into FResultDataset before anything asks for the accessor. I still need to check that UseSpareResult and OfferResultTable do that, and that no caller calls ResultDataset() before the run decides between its own table and the spare. Otherwise a table gets made anyway.

Inside the class, every direct FResultDataset-> use must go through the accessor. That covers First, Next, GetEof, GetRecordCount and InternalGetRecordCount. InternalGetRecordCount used to return 0 when the table was null. A materialized operator will now make an empty table and return its count, which is 0 anyway. ApplyResultIndex can no longer hit a null table, so its ZDXErrAONilResult check goes away. ResultLayout, the key used to match a spare table, must not touch the table either. It will be built from FFieldLinks for the held columns, using ResultSessionName() and FDisableTempFiles. Autoincrement kinds are mapped to their plain type so the key matches the table that would actually be made. The early assignments in the Select and Union builders have to be dropped, because reading tree->ResultDataset() there would recreate the very table I am trying to avoid. The command's ResultDataset then has to be set once the tree has run. I need to check where that now happens.

One edge case is that the session a table reports might differ from the one remembered if something renames it after creation. ResultSessionName prefers the live table for that reason. Another case is a parent asking its children for their session during construction. That now creates nothing, and a right child's session is still used only when the left child reports none.

A test should rerun a kept query that is offered a matching spare and check that no extra result table is made. It should check that a parent operator inherits a child leaf's session without any intermediate table being created. It should also check that record count, First, Next and Eof still behave the same on materialized operators. Finally, it should check that the layout key computed before and after the table exists is the same, including autoincrement columns.